The racer can only ever run one track. The checkpoint file, dash panel spots, the gate and its switches, the box file, sky, lights, music and lap count are all fixed in the code. Records and the ghost live in one place for everything. I want each course described by its own data. Left and Right on the title screen should pick among the available courses, and the title should show the chosen course's name and best time. The choice should be remembered in the settings. Each course should keep its own records and ghost, and should race its own number of laps.

Today `Game::Init` reads checkpoints from "Data/Txt/check.txt" and places two dash panels at literal translations with angles 0 and 180. It builds the sky with no model path, loads "Data/Sound/BGM.wav", and calls a `SetLights` that writes a fixed sun direction, colour and ambient. `LoadStage` puts the player and enemies at built-in starts. `WallSet` pins the gate and switches to `kGatePlace` and `kSwitchPlaces`, with hard-coded wall model paths. `ObstacleManager` reads `kBoxFile` and the WoodBox model from fixed paths. The lap count is split between `kLaps = 3` for the HUD and `kFinishLap = 4` for the finish test. Nothing here can vary, so a second track means editing code.

I want `Game` to own a `CourseData` and hand each subsystem the piece it needs. That means the grid slots go to Player and Enemy, the road and ground models to Course, gameplay to WallSet, and the whole course to ObstacleManager for its box file, floor switch and excavator hinge. I prefer passing data through constructors over a global "current course" lookup. Everything is rebuilt from `courseData` anyway, so a switch is just a rebuild. The finish lap comes from `courseData.FinishLap()`, probably laps plus one, to match the old 3/4 pair. The HUD draws `courseData.laps`. The old parameterless `SetLights` stays and forwards to a default look. I should check that the look's defaults still match the old constants.

Switching happens only on the title screen, and order matters. Every object holding model pointers has to go before `delete modelCache`. That covers the stage, dash panels, sky and ghost bike. Then I set the new lights, build a fresh cache and reload the stage objects. `PreparePrograms` has to run again, or the new course's shaders would compile mid-race. The BGM instance is stopped and replaced with the course's music, with its volume and Music category restored. After that, `ApplySettings` runs again.

Records become per course. `LoadRecords` resets the record set, keeps whether the ghost is shown (that is the player's preference), sets the laps, and loads from the course's own folder. If the course carries a gameplay hash, records from a changed layout are set aside rather than compared against. The stamp is remembered so new saves are marked.

Input has edge cases. Left and Right also steer, so a key still held when the race returns to the title must not count as a choice. While racing I keep the latch set whenever either key is down. On the title, the latch clears only once both are released. A choice is ignored while the options screen is open or a fade-out is running. A step that comes back empty or with the same id does nothing. A successful switch stores the course id in settings and saves them. The default constructor takes the first playable course. If there is none, it leaves a default `CourseData`, which is worth a look.

Tests should pin down the course reader. A parsed course must have laps between 1 and `kMaxLaps`, a non-empty id of at most 32 characters, and dash panels within `kMaxDashPanels`. Every path must stay inside the course folder, with no "/../", "/./" or "//". A failure must be one line starting with the file name. Point parsing must stay within its count or report a one-line reason. Beyond the fuzzer, I'd check that switching twice doesn't leak or dangle models, that the finish lap follows the course, and that a held steering key leaving the race changes nothing.